The station has no daily summary of its yield. A service for it should run alongside history, web, MQTT, mail and notices: started once after start-up and stopped cleanly before the station quits. It should see the current day's yield as recorded so far, not only what was last written.

Today StationServices owns history, web, MQTT, mail and notices. Each is created and started in start(), and torn down in order in stop(). The new summary service belongs to the same group, so the header gets a forward declaration of SummaryService and one more unique_ptr member. The header comment listing the services also needs updating. Rather than reading days back from storage, which would lag behind the recorder, I hand the summary a callback into m_history->currentDays(). That callback returns an empty list once history is gone, so the service never dereferences a dead recorder.

The ordering in stop() matters. history->stop() is called before the summary stops, but the history object itself is not yet destroyed. The summary is stopped and reset before m_history is reset, because it reads the recorder's days. A test should check that a summary produced mid-day includes the unwritten part of the day, and that shutdown does not touch a freed recorder.